Code page 932 conversion depends on glibc iconv at run time, and the header does not say what happens when a conversion has to give up. We want the same CP932 mapping that iconv uses, but without the runtime dependency. We also want the replacement behaviour stated and pinned down. Callers need to know what a malformed byte or an unmappable character turns into. They also need to know which UTF-8 rules the file-name functions follow.

The header currently describes Cp932ToUtf16 and Utf16ToCp932 as going "through glibc iconv", so the result hangs on the platform converter. It says nothing about bad input. The file-name helpers SjisToUtf8Name and Utf8ToSjisName sit next to the program's own UTF-8 rules, and nothing tells a reader they differ. I want the conversion to carry the same mapping as iconv's "CP932" tables, built in, so the output no longer depends on the runtime. The other conversion code that now reads the cp932 tables probably has to agree with this. The header comment then becomes the contract for the cases iconv would reject.

Three edge cases need to be written down and tested. First, a byte that does not start a valid CP932 character becomes U+30FB. The next byte is then read afresh, so an ASCII byte after a stray lead byte survives instead of being swallowed. Second, a character CP932 cannot hold becomes '?', and a surrogate pair yields one '?' rather than two. Third, the file-name functions use standard UTF-8, with four-byte forms and strict validation, and a byte of a malformed name becomes '?'. Tests should cover a lone lead byte before ASCII, an astral character, and an invalid UTF-8 name. While editing, I am also moving the namespace brace onto its own line.